When a queued job fails, its attempt counter is incremented. If a damaged attempt count is read from disk at the int maximum, that increment overflows. The retry back-off must still stay sane for any stored count, negative or maximal: never shrinking, never negative, never overflowing.

Today the failure branch of ProcessOne sets j.attempts to std::max(j.attempts, 0) + 1. A negative count is clamped to zero. But a stored value equal to std::numeric_limits<int>::max() still gets +1, which is signed overflow and undefined behaviour. In practice it probably wraps negative. The delay is computed as 1 << std::min(j.attempts, 8). A wrapped value would feed a negative shift, which is also undefined, so one bad record can break the back-off. I considered switching to a wider type, but the field is an int throughout and persisted. Instead I clamp negatives to zero, then increment only while below the maximum, so the count saturates there. I'll include <limits> for the bound.

A test should pin down both damaged cases. A stored -5 should become 1 with a wait of about 2 seconds. A stored maximum should stay at the maximum with a wait of about 256 seconds, the cap from the min with 8.